Drawing ruled lines with the keyboard leaves the caret in the wrong place. After a horizontal rule segment the caret should advance by the width of what was drawn (two columns for a double-width rule, one for a single-byte rule), but today it steps over whole characters, so it lands in the wrong column when the neighbouring cells hold characters of a different width. After a vertical segment, the column the line runs in should be remembered even across short rows, yet finishing the edit forgets it. Continued line drawing should stay on a straight column or row.

Right now both RuleLineDouble and RuleLineSingle copy caretCol_ into desiredCol_ up front, then call MoveAfterRule. For directions 1 and 2 that function sets desiredCol_ to the caret column and calls StepVertical. For 3 and 4 it calls StepHorizontal(±1, 2) once per cell. Stepping that way counts characters, not columns. A double-width character spans two columns and a single-byte one spans one, so after the edit the caret moves a different distance depending on what the cells now contain. Then FinishEdit runs. It probably resets desiredCol_ from the actual caret position. If so, the column the vertical line runs in is lost whenever the caret has been clamped on a short row.

I am going to make every move column-based. For vertical directions I keep the current behaviour: set desiredCol_, step, and set desiredCol_ again. For horizontal ones I set desiredCol_ directly to col + cells, or max(1, col - cells) going left, so the caret never goes past column 1. Then StepVertical(0) snaps the caret to the cell that covers that column. I prefer this to fixing the StepHorizontal loop because the goal is a column, whatever the cells hold, and reusing the vertical-snap path gives one way of resolving a column to a caret position. In both rule functions I save desiredCol_ just before FinishEdit and restore it after. The early desiredCol_ = caretCol_ assignment is no longer needed, because MoveAfterRule now always sets the column itself.

Edge cases to check: moving left from column 1 or 2 (the clamp to 1), and moving right past the end of a row. That last case depends on how StepVertical(0) clamps. Tests should cover several situations. A double-width horizontal rule next to single-byte text should advance exactly two columns. A vertical rule through a short row followed by another vertical step should come back to the original column. A left move at the line start should stay at column 1.